The simulator can plug controllers into a port and unplug them again, but it cannot restart a unit that is already plugged. Testing a firmware upgrade therefore means tearing the unit down and setting it up again. A "restart PORT" command is wanted at the --control prompt. It should put the unit into its loader, let it take an upgrade, and bring it back up on the new firmware. The --help text must describe the command.

Today the control parser knows only two forms, "plug PORT [SETUP]" and "unplug PORT". Apply then calls either Plug or Unplug on the controller at that port. I am adding a third action, Restart. It is parsed like unplug: it needs a port and must have no setup text, and Apply sends it to controller.Restart(). I am changing Apply's if/else into a switch over the action enum. With the if/else, any action that is not Plug would quietly fall into Unplug. With the switch, every case is explicit and the compiler can warn when one is missing. I still need to check that Controller::Restart exists and really does the loader-then-upgrade sequence, and what it does on an empty port.

This file holds the help text. The footer gains a sentence on "restart PORT", and the --control flag description now lists all three commands. The schedule description in the footer still names only plug and unplug. I should probably check whether schedule lines accept restart, since they likely go through the same parser, and if so say so there too. Tests should pin down that "restart 2" parses to Restart on port 2, that "restart 2 row=1" and a bare "restart" are rejected with the new error message, and that Apply calls Restart on the right controller.